A backup run to a local destination has two problems. First, when the user stops the run during the copy of the first file into a folder the run had to create, that folder (and any parent folders it made along with it) stays behind empty. Second, when the destination disappears mid-run, for example because a stick is pulled or a mount is lost, every remaining file fails with its own error line. The run should leave no empty folders of its own making, and a lost destination should be reported once, clearly, with code 11.

Right now CLocalSource::Close ends the put-ahead work and resets m_knownFolder without looking at what the run created. Folders opened for a file's folder are remembered only as a single made flag, so after a stop there is nothing left to undo. My plan is for the known folder to also record the folders it made along the way, outermost first. On Close, when RunState::StopRequested is set, those folders get removed innermost first, and only if they are still empty and still the ones the run made. A folder someone else created in their place, or one that now holds a file, has to stay. I clean up only on a stop, because in a normal run the file lands and the folder is no longer empty anyway.

For a lost destination, the root check that currently sits inside the folder-opening path becomes a shared IsDestinationGone. It returns false when no root is held. I also add ReportDestinationGone, which reports once and names the root by m_destinationRoot's path. After a failed PutFile, I call it only when the error count grew during this file, the last code is not kErrAbortedByUser, and the root is gone. That way a user stop and ordinary per-file failures are not mislabelled. The test should stop during a large copy, both with copies made ahead and copies on the run's thread, and check that the empty new folders are gone. Folders that existed before the run, and a folder made meanwhile by someone else, must stay.